Three test files each define their own copy of the same small helper. It runs a callable and returns the message of whatever exception it throws, or "(no error)" if nothing is thrown. The copies are identical but live apart, so a fix or tweak to one silently leaves the others behind. The shared test-support header already offers similar helpers, named in Spanish like the rest of that header. The wanted outcome is one shared helper that every test checking error messages uses. The tests' expectations stay exactly as they are.

Today the session-files test, the session/source test and the DBF-faults test each carry a private `Message(const std::function<void()>&)`. Two of them sit in an anonymous namespace, and in the source test file it is a plain free function. Each body runs `f()`, catches `std::exception` and returns `e.what()`, and otherwise returns "(no error)". Many assertions compare that text exactly, or search it with `find`. Examples are the case-only-different file names, the FIFO and broken-symlink paths, the Visual FoxPro double type, the numbers that are not finite, and the hex-escaped garbage bytes.

The cause is simple: the helper was copied into each file instead of living in the shared test support. That support header already has `Captura<E>` and `LeerFichero`, so it is the natural home. I'll declare `std::string Mensaje(const std::function<void()>& f)` there, with a short comment saying it returns the thrown message or "(no error)" for table-driven message tests. The name follows the header's Spanish naming. The header then needs `<functional>`, because it now names `std::function` itself rather than relying on each includer.

I could have built on `Captura<std::exception>` and pulled the message out of the optional. But that yields an optional exception, not a string, and the "(no error)" sentinel is what lets a missing throw show up readably inside `EXPECT_EQ` failure output. A separate, non-template function keeps the call sites as they are apart from the name. Declaring it in the header and defining it in the support source avoids an inline copy in every test unit. The definition has to go into the support library's .cpp next to `LeerFichero`; I still need to check that this source is linked into all three test binaries.

Behaviour must not drift. The definition keeps catching `std::exception` by const reference and returning `what()` verbatim. It must not catch `...` and must not alter or trim the text. Several expectations depend on the exact bytes: "«…»", the "<0xE9>" escapes, and the UTF-8 validity checks in the faults test. The return for "no throw" stays literally "(no error)". Some `find`-based assertions would otherwise pass by accident or fail confusingly. Lambdas capturing by reference convert to `std::function` exactly as before, and so do the capture-less ones around `ParseLocalSql`.

In each of the three files I delete the local definition, include "Comprobar.h", and rename every call from `Message` to `Mensaje`. The anonymous-namespace versions would otherwise shadow or clash with nothing in particular, since the names differ. Still, leaving them would defeat the point. In the source test the free function at namespace scope could even collide at link time if another unit defined the same thing, which is one more reason to remove it. The `namespace {` in the session-files file stays, because `kLayout` still lives in it. After the rename, `<functional>` in those files may be redundant. That is harmless, and I'll leave their other includes alone.

No new test is strictly required, because the existing assertions are the test. They pin down exact message text through the shared helper, and any change in its semantics would break them. If I add one, it would cover the two branches directly. A callable that throws `std::runtime_error("x")` should yield "x", and a callable that throws nothing should yield "(no error)". That fixes the sentinel string that other tests implicitly rely on.